The walks that give each point its neighbour run slower than they need to. Front to back, the predecessor is read back from the point the previous rule just wrote. Back to front, the successor is copied from the point the previous step produced. That reload sits on the dependency chain from one point to the next. Modes built on these walks should run faster, with results identical to today's bit for bit.

Today walkFrontToBackWithPredecessor steps two iterators, p and q, through the stroke and calls rule(*q, *p) with p cast to const. walkBackToFrontWithSuccessor does the same in reverse and passes a fresh Trivec copied from *s. In both walks the neighbour is the point the previous rule call has just stored. Each step therefore loads memory that was written one step earlier, and that store-then-load lies on the serial chain through the whole stroke. Because the rule only changes q, the neighbour for the next step is exactly the value this step leaves in q. So I can keep it in a local Trivec, seeded from front() or back(), pass it to the rule, and then assign the updated point to it. For the predecessor I pass it through std::as_const so the rule still sees a const reference, which needs <utility>. The successor stays a non-const copy, as the temporary was.

This relies on each rule changing only its own q and never writing into the stroke through some other path. I should check the rules to confirm that. The empty-stroke guard stays, and a one-point stroke still calls no rule, since the loop starts at the second element. The backwardWithSuccessor helper in the other walk file has the same chain and gets the same treatment. A test should run every neighbour mode on a fixed stroke before and after this change and compare the results bit for bit, including one-point and empty strokes.